The bar-switch tests carry their own private helper that pumps the Qt event loop until a condition holds or ten seconds pass. Other bar tests need the same wait. Pad names follow file watches and timers, and the new keyboard tests need to see the deck settle too. Each of them would otherwise copy the loop. I'd like one shared way for bar tests to wait for what the audio thread, timers or file watches do. Only a real hang should fail a test. A deck that merely needs a few event-loop turns to catch up should not.

Right now the bar-switch fixture has a protected static template, settles. It loops while the condition is false and a ten-second steady_clock deadline has not passed. Each pass calls QCoreApplication::processEvents and sleeps 2 ms. Then it returns the condition. That helper is the only reason this file includes QCoreApplication, QThread and chrono. Three tests use it, asserting that PendingPad drops back to kNoPad or that ActivePad reaches the expected pad once the audio thread has acted on the cycle end.

The bar now gains behaviour driven by timers and file watches: pad overlays, a loop-progress timer, and bindings that watch the settings file and sounds folder. Tests for that behaviour will need the same bounded wait. So will the new key tests, which build on the bar fixture. A second private copy in each fixture would drift. The shared bar test-support header already holds the fixture every bar test derives from, so I am moving the helper there as a free function template named Settles. A free function, rather than a fixture member, means any test that includes the header can use it. I am also giving it a limit parameter that defaults to ten seconds, so existing behaviour stays the same while a test that expects a quick settle can pass a shorter bound. The Qt and chrono includes move with it, and this file drops them. QComboBox stays, along with the other includes this file still needs.

The three call sites only change from settles to Settles. Their conditions and the ASSERT_TRUE wrapping stay as they are, so a hang still fails the test and the pad and lit-state expectations that follow are unchanged. I should check that nothing else in the test tree defines a Settles that would clash in the header, and that every fixture including the header links Qt Core. The proof is that the bar-switch tests still pass unchanged against the shared helper.